The helper's server (the channel packet client plus its pipe, shut down in the order that keeps the pad's last frames) sits in an anonymous namespace inside the helper's main source. Nothing outside that file can build one, and there is no way to give it a pad factory. Tests and other callers need to stand up the same server, with its careful shutdown order, and supply their own pad factory instead of copying the teardown logic.

Today `qxvchelperMain` builds a file-local `Server` struct. Its constructor hands a default-constructed `ServerClient` to `ServerPipe` together with the stop semaphore, then attaches the pipe to the client. Its destructor closes the client so pad access ends while the pipe still takes frames. It then closes the pipe, which joins the reader and closes its fds. Last it detaches, because the reader may still be handing the client a chunk until it is joined. Because it lives in an anonymous namespace, that ordering is tied to this one file, and the client is always built with no pad factory.

I am moving it into the header next to `PingThread` as a public class. The constructor takes the stop semaphore and a `ServerClient::PadFactory` that defaults to empty, so the existing call site stays a one-argument construction. The factory is moved into `client`. Members stay public in the same order, client first and then pipe. That keeps construction order (the pipe takes a reference to the client) and reverse destruction order intact. The pipe is still opened by the caller, as main does now. The class holds references into itself, so I delete copying. The header now needs `ServerClient.h`. The destructor body moves over unchanged, its explanatory comment is reworded and split between the header and the destructor, and main's comment follows the rename.

A test should build the server with a custom factory over a pipe pair. It should send some frames, then stop, and check that the pad's final frames still reach the peer and that teardown neither hangs nor touches the client after it is freed.